The "DirectX Error" log lines depend on a single process-wide naming hook. Whichever of the graphics code or the config dialog registered it last decides how every code is named. The input layer formats the same line by hand. Each layer should name its own result codes at the call, with no global state, so the lines stay correct and consistent.

Right now LogDirectXError takes only an int code besides the source file and line. It looks up a global ResultCodeTextFunc, which is guarded by g_logMutex and set through SetResultCodeTextFunc, and falls back to "UNKNOWN" and "n/a" when none applies. CDXGraphics and CConfigDialogDX9 both register GraphicsResultText. LogInputError skips the hook and builds the "DirectX Error: %s(0x%x): %s" string itself. That means one global slot serves several result families, and the format is written in two places. I will drop the registration entirely. LogDirectXError will take an unsigned code plus a name and a description, and any null name or description still prints as "UNKNOWN" or "n/a".

The graphics side gets LogGraphicsError and a TV_LOG_GRAPHICS_ERROR macro that ask plat::DescribeGraphicsResult for the text. TV_LOG_DEVICE_ERROR goes away and its callers move to the new macro. LogInputError just forwards its name and description.

The log test no longer installs a fake hook. It should pin down two cases: a named code prints as "ERR_LOST(0x10): the device is lost", and a code passed with null name and description prints the fallback text.